The test fake for the INI rewrite keeps everything it needs to script failures and record calls in one global, because the system-call seam is only a bundle of plain function pointers that cannot carry state. Each test therefore has to remember to reset that global, tests share hidden state, and no fake can hold its own script or log. I want the seam to accept fakes that carry their own state, with each test owning its script and log outright, while the production code still makes the real flock, write, fsync and renameat calls.

Right now `SystemCalls` is built from four function pointers. The production default fills them with `::flock`, `::write`, `::fsync` and `::renameat`. The test fills them with the free functions `Flock`, `Write`, `Fsync` and `Renameat`. Those functions all reach a file-scope `Script script` through `Fails`. `Fails` logs each call, collapsing a run of writes to the same file into one line, and decides whether this call should fail with `script.error`, counting down `skip` and `times`. The comment on `Script` admits the reason for the global: function pointers carry no state. `RewriteFile::SetUp` clears it with `script = Script()`, so every test depends on that reset line.

The underlying problem is how the seam is shaped, not the test. A pointer to a free function has no slot for context, so any fake that needs to remember something has to use a global. I could add a `void*` context to each pointer, or turn the members into `std::function`. Both make every call site and the default more awkward. A class with virtual `flock`, `write`, `fsync` and `renameat` whose base implementations call the real functions is simpler. The default is then just a default-constructed `SystemCalls`. A fake overrides only what it needs and calls `SystemCalls::write` and the others for the real behaviour. Inside the class those calls must be qualified, because an unqualified `write` there would resolve to the member rather than the system call.

A consequence is that the overrides change state: `Fails` appends to the log and decrements counters, and `write` bumps `script.writes`. So the methods cannot be const, and the accessor `Sys()` that currently returns `const SystemCalls&` has to return a non-const reference. `SystemCallsSeam::Current()` has to give a mutable reference too. Production callers probably go through `Sys()` unchanged, but any other fake or direct user of the old aggregate initialisation still needs a look, since that form stops compiling.

In the test, `ScriptedCalls` derives from `SystemCalls`, owns a public `Script script`, and keeps `Fails` private. The fixture then holds `ScriptedCalls fake;`, then a `Script& script = fake.script;`, then `ScopedSystemCalls useFake{fake};`. Member order matters here. The reference and the scope guard must be declared after `fake` so they bind to a constructed object. Keeping the name `script` lets the existing test bodies compile untouched. Because gtest builds a fresh fixture for every test, the reset in `SetUp` becomes unnecessary and goes away along with the global.

The behaviour inside the fake stays exactly as it is. The writer guard still fails with `EFBIG` once `script.writes` exceeds 1000. A short write still takes at most `writeSize` bytes. The rename log still cuts the temporary name just after `.tabrix-`. `NameOf` stays a free helper because it is stateless. `errno` is still set before returning -1, so the code under test sees the same failures as before.

For tests, the existing rewrite tests are the main check. They should pass as they are, and they should pass in any order or when run alone, since nothing leaks between them through a global any more. A run that filters down to a single failure-injection test is a good check that nothing relied on leftovers from an earlier test.